With -target, the installer's refusal of an install directory that another user could change is checked only where the path runs through a world-writable parent. An install directory that is itself world-writable with the sticky bit set, the way /tmp is, should be refused just the same: the sticky bit protects entries already there, but anyone can still add new ones. The refusal should come before anything is created or any script runs.

The -target test today covers a single case. It makes a 0777 directory, asks for shared/new/dir below it, and expects exit code 1, the "can be changed by another user" message naming the shared directory, and no "new" entry left behind. A sticky world-writable directory has no coverage as the install directory itself. The sticky bit only keeps others from removing or renaming what is already in a directory. Anyone can still create new entries, so files the package puts there could be raced or shadowed. The check probably needs to treat the sticky bit as enough for a directory crossed on the way (the welcome tests count "a shared sticky directory on the way" as fine) but not for the final install directory. That check lives in the installer and still needs a look.

In the test I make both directories, one at 0777 and one at 01777. I loop over {path, expected named directory}: shared/new/dir should report shared, and sticky on its own should report itself. I also add the post-install script to the package, so a refusal that came too late would show up as something written. Checking only for "new" is not strong enough. Instead I assert after each run that snapshot_tree of both directories is empty, with the row's path printed on failure.